The exercise dialog checks in three places whether the run has started, meaning whether any correct or wrong key has been counted yet. It does this by repeating the same condition in ShowTimeLeft, TimeIsUp and ShowStatus. The three copies must stay identical, because the time-left display, the time-up check and the status time all depend on "the run's time starts with the first key." Keeping three copies in sync is fragile. The rule should live in one place so that these three checks cannot drift apart.

Today ShowTimeLeft, TimeIsUp and ShowStatus each fetch m_session.Typing() and compute Correct() != 0 || Errors() != 0 inline. ShowTimeLeft uses the result to treat the used time as zero before the first key. TimeIsUp uses it so the limit cannot expire before typing begins. ShowStatus uses it to decide whether to set the time text. The meaning is the same in all three, but nothing ties them together. If one copy is changed, for example to also count some other event as the start, the countdown and the time-up check could disagree.

I'll add a small file-local helper next to TimeLeftText in the anonymous area. It takes a const CTypingModel& and returns the condition, and each call site uses it. I prefer a free helper over a member of CExerciseDlg because it depends only on the typing model. Putting it on CTypingModel might be better long term, but that widens the change into another file. I'll leave that as a possible follow-up. While I'm at it, ShowTimeLeft and TimeIsUp no longer need their local typing reference. TimeIsUp becomes a single expression that still checks m_timeLimitSeconds first, then the started condition, then compares ElapsedMs() against the limit times 1000. ShowStatus keeps its local variable because it probably reads typing further down.

This is a pure refactor, so behaviour must not change. A test should check three things. Before any key, the time-left text shows the full limit and TimeIsUp is false even if elapsed time is large. After a single error with no correct key, the countdown starts. At or beyond the limit, with something counted, TimeIsUp is true.